Several settings forms hold what has been typed for the row or node shown until it is saved or dropped. They reach this tracking through an accessor that each tree and grid widget class carries itself, so the tracking is tied to those classes. The tracking should be reachable for any such list widget, independent of its class, while each form keeps behaving exactly as it does now.

Today the terminal form calls tree_->Record(), and the other forms call grid_->Record(). They use it to watch the text boxes in text1_, to clear the typed state after a save or delete in Command1_Click and Command3_Click, and, elsewhere, to ask MayDrop, read IsTyped, or Hold a combo. Every list widget that wants this has to own and expose its own record, so the tree and grid classes duplicate that duty. My plan is to have EditedRecord find or create the record for a given widget itself, through EditedRecord::Of(widget). Every caller then goes through that, and the tree and grid accessors can probably be dropped. Adding one more accessor to a shared base class would also work, but it would still bind the record to a widget hierarchy. A lookup keyed on the widget does not.

The main edge case is identity. Of must return the same record for the same widget on every call. Otherwise a Watch set up in the constructor and a later ClearTyped or MayDrop would act on different objects, and typed changes would stop being held. The record also probably needs to live and die with the widget. Every caller of the old accessors in the project still needs a look and a switch over. A test should pin down that two calls to Of on one widget return the same pointer, and that typing into a watched box makes IsTyped true. It should also check that ClearTyped through a fresh Of call resets it, and that the record goes away with the widget.